When a session sends several mails in a row, every SMTP command waits for its own reply: MAIL FROM, each RCPT TO and DATA each cost a full round trip, and the mail's final "." is answered before the next mail can start. On slow or distant links this makes batches of mails needlessly slow. Where the server advertises support for pipelined commands, a session of many mails should send each mail's envelope and DATA together and let a mail's end travel with what follows. Mails must still only count as sent once the server accepts them, and refusals must still be reported.

Right now SmtpOptions decides whether to say EHLO through Extended(). That returns true only for a security mode or a user name. EhloExtensions records STARTTLS, the AUTH mechanisms and SIZE, but nothing about pipelining. SendEnvelope runs each MAIL FROM and RCPT TO through Command, which reads and checks every reply one at a time. So a plain multi-mail session can't even learn whether the server accepts pipelining, and it couldn't use that even if it knew. I'll add a ManyMails option that also forces EHLO. I'll record PIPELINING in the parsed extensions. And I'll give LineChannel a SendLines hook whose default just calls SendLine for each line, so existing channels keep working while a socket channel can write the lines in one go.

For the dialogue, I'll build the envelope as a list of lines in EnvelopeLines and send MAIL, the RCPTs and DATA together. Then I'll read one reply per command. CheckReply throws on the first bad line, so while collecting_ is set it should only note a 421 and return. ReadPipelinedReplies can then raise the first refusal once all replies have been read, which keeps the reply stream in step. I'll pull the accept test into Accepted() so CheckReply and the collector share the same rule: a line starting with '2' or "354", at least four characters long. The final "." is held back (dotPending_) and goes out in front of the next envelope or the QUIT. OnMailSent fires only when that answer comes back, in FinishPendingMail, so callers see the previous mail confirmed while the next one is already on its way. I could pipeline the "." separately, but that would keep a round trip per mail, and this way a mail costs about one round trip.

There are several edge cases. If a recipient is refused but DATA got "354", the server is waiting for data. Sending a "." would deliver the mail, so I'll mark the session abandoned_, and Logout just returns without QUIT. In Logout, a pending "." goes out together with QUIT and its answer is read. If the server is already gone, the mail was never ended, so I'll refuse with an error instead of claiming it was delivered. Login has to reset dotPending_ and abandoned_ along with serverGone_. Without PIPELINING, or when EHLO fails and HELO is used, commands must still go one by one.

The tests should pin down the exact grouping of what is written, with the "." joining the next envelope and then "QUIT". They should check that the order of events puts "sent" after the next "prepare", that MailPending() is true between mails and false after logout, that the plain path is used when the extension is missing or after a HELO fallback, and that a refused recipient leads to a close without QUIT. The fake channel should record each SendLines call as one entry, and the socket test server should record each read and count accepted connections, so that one-write grouping can be checked over a real socket.